Tests that wait for child processes, threads or events give up after a fixed number of short sleeps. On a slow or heavily loaded machine they can time out and fail spuriously. Each wait should allow a generous wall-clock limit of about a minute, ending early once its condition holds.

The zombie test in SpecMainLoop polls the child's state character from its stat line. It loops up to 2000 times with a 5 ms sleep, so it waits about ten seconds plus the time spent reading the stat line. How long that really is depends on load, and under a busy CI runner the child may not have reached 'Z' yet when the loop ends, so the ASSERT_EQ fails for no real reason. Other tests in the suite use the same iteration-count pattern or a 20 s deadline, and I'm moving all of them to a 60 s steady_clock deadline so they share one policy.

A deadline bounds real time instead of iterations, so slow reads don't stretch it and quick passes don't shorten it. The loop still stops as soon as the state is 'Z', so the normal case stays fast. The existing assert after the loop still catches a child that truly never becomes a zombie. The file needs <chrono>, which is probably already included because sleep_for is in use, but that is worth checking.